Two parameterized test suites, the jittery display-lost test and the jittery end-request test, each build the same link policy inline from a JitteryEnding case. That policy has a fixed 1.5 s latency, the case's jitter and loss rate, and a fixed seed. The duplication means the two suites can quietly drift apart if one is tuned and the other is not. I want both suites to get their link conditions from one shared definition, so they are guaranteed to exercise identical link behaviour for the same case. The tests' own behaviour should stay the same.

Right now, TheModulesTheLogSaysTheBoxConfirmedAreThoseItHolds in JitteryDisplayLostTest and in JitteryEndRequestTest each construct a boxsim::LinkPolicy with designated initializers. Both use latencyMicros of 1'500'000, jitterMicros and loseOneIn from the JitteryEnding parameter, and seed 20261215. The two literals match field for field. The only difference between the tests is whether the result goes to EndWriteAllForLostDisplay or to EndWriteAllForEndRequest. If someone later changes the latency or the seed in one test, the two suites stop being comparable, and nothing would flag it.

I'll add a small free function right after the JitteryEnding struct. It takes the case and returns the policy, so the policy argument in both TEST_P bodies collapses to a single call. I prefer a function over a shared constant because the policy depends on per-case fields. I also prefer it over a fixture member: JitteryEnding is a plain struct, and both suites already derive from DisplayLostFixture, so a free helper placed next to the struct reads most directly. It has to be declared before the first test that uses it, which is why it goes right after the struct. Its return value must keep the same field values, including the fixed seed, so that the randomized jitter and loss sequences do not change.

No other code needs to change. The INSTANTIATE_TEST_SUITE_P parameter lists stay as they are. Since behaviour is meant to be identical, the existing parameterized cases are the check: they should pass exactly as before, with the same seed driving the same sequence of link events.